Listing a folder with a plain LIST makes an extra round trip first. The client sends CWD into the folder, waits for its 250, and only then sets up the data connection. On high-latency links this makes every directory listing noticeably slower. The CWD should travel together with the data-connection set-up. A refused CWD must still fail the listing with the server's own answer, and the control channel must stay in step.

Today FindFirst clears currentFolder and sends "CWD <resolved>" through control.Command. It waits for the reply and returns kServerReply unless the code is 250. Only after that does OpenTransfer run DataConnector::Prepare, which sends PORT, EPSV or PASV. I want the CWD carried into Prepare as a lead command. The first command Prepare sends can then go out in the same write via SendLines. Then I read the lead's final reply and the command's final reply. I read both whatever the lead's answer is, because skipping one would leave the channel out of step. If the lead did not get 250, I set leadRefused_ and return kServerReply with its text. The server's answer to PORT or EPSV is discarded in that case. KeepAsLastReply has to make the CWD answer the one that lastReplyText reports.

A private Command wrapper covers all three send sites, and leadCommand_ is cleared on first use so it is never sent twice. Auto mode normally falls back from passive to active on failure, and that fallback must be skipped when the lead was refused. Otherwise the fallback would retry and hide the CWD error. FindFirst should set currentFolder only after OpenTransfer succeeds. Tests should pin down three things: a single write containing both lines, a refused CWD giving its own text with no LIST sent, and no active fallback after a refusal.